Type names across the installer code mix conventions: some types are in PascalCase (Programa, MensajeroVentanas, Estilo, Botones, Respuesta, Ejecucion) while others, like asistente, are lower snake_case. We want one consistent lower snake_case style for type names, so the code reads uniformly and new code follows a single rule.

Right now ejecutar_programa takes an instalacion::Programa. It compares it against Programa::instalador to choose the application name, "Brelvan" or "Uninstall". It then creates a plataforma::MensajeroVentanas on the stack and installs it as the messenger. The behaviour is fine. The problem is the naming: these types use PascalCase, but asistente and most functions are snake_case. The plain names also clash in meaning with ordinary words. For example, "Programa" is both a type and the usual parameter name, so I'm making the type names more descriptive: tipo_programa, mensajero_ventanas, mensajero_base, estilo_mensaje, botones_mensaje, respuesta_mensaje and ejecucion_base.

This is a pure rename, so the logic stays exactly as it is. The ternary just gets re-aligned after the longer qualified name. It has to land everywhere at once: the declaration header for ejecutar_programa, both main entry points, the asistente class, the messenger header, and the instalacion sources that use the enums through using-declarations. I can't keep the old names as aliases, because then the inconsistency would remain. No new test is needed. A full build of both the installer and the uninstaller, with the existing tests still passing, is enough to confirm nothing was missed.